At startup the main window reads the network configuration twice: once while it is being built and again when the first interface list is made after the layout is restored. Each reading costs time, so one should serve both. The update-period choices should also be handled in one place.

Today the constructor calls FNCC->RefreshData() so the interfaces' stored values are there early. FormAfterRestore then calls RefreshData(), which reads FNCC again unconditionally, although nothing has changed in between. I can't drop the constructor's read, because the stored values are needed before restore. So I keep a flag, FSnapshotFresh, set right after that first read. RefreshData consumes it with std::exchange, skipping exactly one read. The change notifier's handler clears the flag before refreshing, so a real network change always rereads, even one that arrives before the window is restored. A test should pin down one configuration read from construction through the first list, and a fresh read on every notification.

The period is also spread out. periodMs() switches on the stored 0/1/2 and falls back to 1000, while FormAfterRestore compares the raw numbers itself. I am replacing periodMs with period(), which returns a TPeriod through PeriodFromStored. The restore code uses the same mapping, so the menu and the timers agree. The watcher timers get the TPeriod through StartSampling. The tray readout converts it with PeriodMs. The header needs the new declaration and the flag.